The artwork generator for the posts screens does not produce two pictures that the comment detail cell needs. One is the tag marking a featured reply, a 52 x 19 pt rounded label reading "神回复". The other is the 30 x 30 pt placeholder shown when a comment author has no portrait. Until both exist, those cells either show blank spots or fail to find their images. Please have the generator draw and write both under the names the cell looks them up by, and list their sizes in the header comment alongside the existing pictures.

Each picture the generator writes today comes from a small drawing function that builds a gfx::Context at kScale, paints shapes or text, and returns the image. main then hands it to put under its asset name, and the run fails with an error message if any write goes wrong. The comment detail cell is now being registered with the ScreenRegistry, and it probably looks up two names that nothing in the generator writes. I still need to confirm the exact names in that cell and its interface file. I am assuming "comment_featured" and "noHaveWork". The second name is odd, but it is the name the cell uses, so I keep it as it is.

I follow the same pattern with two more functions rather than shipping prebuilt bitmaps, so that every scale stays in step with kScale. The featured tag is a fill in a red tone with a 9.5 pt corner radius, which is half of the 19 pt height and so gives full pill ends. Its white 11 pt text is placed by the existing centredText helper. Three CJK glyphs at 11 pt need to fit inside 52 pt, and I should check the rendered image for clipping. The placeholder is a light grey square with a pale head and shoulders. The shoulder ellipse runs past the bottom edge on purpose and gets clipped by the canvas.

Both calls go into main next to the other comment assets. A test should check that both files are written under these names and that their pixel sizes equal the point sizes times kScale. It should also confirm that the program still exits with 0 when every write succeeds.